Icons stored as pictures in saved reports are dropped when the report is read back. Only metafiles, JPEG pictures and bitmaps come through. Icons should come back as real icon pictures, so they draw and export like any other image instead of vanishing from the output.

In TVPConverter::ReadGraphic the stored kind selects the class. Kind 3 is not handled, so icons drop to the fallback, and the comment there says icons and unknown kinds are skipped. Now that TIcon is available and can load from bytes, I can handle kind 3 the same way as the metafile branch: make a TIcon, load the data only when it is not empty, and return it. I put this check before the data-sniffing for JPEG and bitmaps so an icon is never mistaken for one of them. I also update the comment so it says only unknown kinds are skipped. Empty data still gives an empty icon rather than nothing, which matches how metafiles are treated.

TIcon has to work everywhere a picture is used, not just here. TPicture::LoadFromFile should accept ".ico", the engine's RegisterImage should take an icon, and the VSF and RTF writers should draw one. The tests should load a small fixture icon and check that each coloured cell lands in its place, that the clear cell shows white paper, and that an area just outside the icon also stays white.